The test fixture that seeds run 70 (departure at 10:00 on the journey day, seat 2 held from A to D for a booked customer, class 2 laid out four across with seat 1 kept for women) hands the whole batch of SQL statements to the database helper in one call. The seed data should instead go in one statement at a time, with the same rows, so this fixture does not rely on batch execution.

Right now the fixture builds five statements inline and passes them to db().exec as one braced list: the bus_instance update that sets dep_date and free_seats = 39, the customer insert for Ravi, the seat_matrix hold, the seat_layout row and the seat_mark row. It also calls at(journeyDay(), 10, 0) twice, once for the update and once for the customer. I want each statement to reach exec on its own. Probably the helper is moving to, or is better used with, a single-statement form, and the list form is what stands in the way. I still need to check how exec is declared, and whether other fixtures pass lists too.

I compute the departure timestamp once into a local dep and substitute it into both statements, so the bus and the customer carry the same value by construction. Then I loop over an initializer list of QString and call db().exec(sql) for each entry. I keep the order: the update comes first and the inserts follow in the same sequence. The data matches what was there before. The existing tests that read seat 2's hold and the women-only mark on seat 1 should still pass unchanged, and that is what a test run should confirm.